When importing a multi-page PDF as a background, the page-choice dialog offers "Anuluj" (Cancel). Today cancelling it still imports the first page, so the user ends up with a vector background they never asked for. Cancelling should import nothing and leave the document's background unchanged, the same as cancelling any other step of the import.

Right now, in ChoosePage, any result from dlg->exec() other than QDialog::Accepted returns 1, with a comment saying a cancelled choice takes the first page. The function already returns std::optional<int>, so returning std::nullopt on cancel is the natural signal. Callers probably already treat an empty optional as "abort", given that a test named PdfPageChoiceCancelledImportsNothing exists, though I still need to check how the import path handles it. I'm keeping the fallback to 1 when the ComboInput_Lista combo can't be found. That case is an accepted dialog with a missing widget, not a user cancel, so the change should not touch it.

The existing test PdfPageDialogCancelledImportsTheFirstPage asserts the old behaviour and has to flip. It gets the name PdfPageDialogCancelledImportsNothing. It keeps its checks on the caption "PDF wielostronicowy - stron 3", the items 1–3 and the empty messages. It then asserts Background.HasVector is false and Background.Vector.Elements is empty, which pins down that cancelling imports nothing and reports no error.